The opened measurement data can only be exported to dBase (*.dbf). Users who want the values in a spreadsheet or another tool need a plain CSV export as well, reachable from both the File menu and the data table's menu. It should cover the same rows and the same channels, chosen by TISK and using the same decimals, as the existing dBase export.

Today the dBase export keeps its channel logic private in an anonymous namespace. The ChannelChoice struct and channelChoices read TISK and decimal places per channel from kanalys through a cursor of their own. ChosenField and chosenFields pick the matching fields of DATA or DataBin in field order. WriteDataBinDbf also clears BinaryEventsOnly and re-applies the DataBin filter inline so that rows of type 0 are included. A CSV export has to make exactly the same choices. Copying that code would let the two exports drift apart, so I'm moving the structs into the header and exposing the helpers as ExportChannelChoices, ExportChosenFields and ExportEveryDataBinRow. Both writers then call the same code.

The value rule is the one real difference. The dBase file keeps the stored missing marker, but CSV needs an empty cell. ExportedValue therefore returns nothing for a null field or for one IsMissingValue flags, and the value otherwise. The dBase writer's behaviour is unchanged. Around this I have to add the ExportCsv1 command and action, register it in ImplementedCommands and the saved control states, and wire the data table item. The menu test pins the caption "Export do &CSV" and the initially disabled state. The helpers deserve tests too, especially the empty and missing cases of ExportedValue.